Publishing a staged copy under a new name works only where the kernel and filesystem accept renameat2 with RENAME_NOREPLACE. On other systems or filesystems it fails outright. Saving should still work there, and it should still never overwrite a target that appeared in the meantime.

PublishAsNew calls ::renameat2 directly with RENAME_NOREPLACE, renaming the owned temporary to the target's file name inside the same folder descriptor. It counts any nonzero return as failure. That is right when the target now exists. But renameat2 can also be missing from the kernel or libc, and some filesystems reject the flag. Either way PublishAsNew returns false, and the publish fails even though nothing is in the way.

I want to move the call into a separate helper, RenameWithoutReplacing, in its own header, so other callers can share it. It takes the same descriptor and name arguments and returns a bool. That helper can fall back, for example to link plus unlink, when the flag is unsupported, while still refusing an existing target. Here the call changes only to a negated bool test. The nameHolds check and copy.release() on success stay as they are. A test should check that an existing target stays untouched and that the fallback path still publishes.